Three benchmark programs each carry their own copy of a console reporter that records per-benchmark medians for the ratio summary at the end. The copies have drifted apart. One keys results by the full run name and stores real and CPU time in milliseconds. The others key by function name only and keep just CPU time in microseconds. They also always emit colour codes, which clutters the plain-text logs of test runs. I want one shared reporter that all three use, with colour only on a terminal. The printed figures must stay the same.

In this contours benchmark, main runs a RapportMedianes defined in the anonymous namespace. It derives from ConsoleReporter. Its ReportRuns skips every aggregate except "median" and stores real and CPU time per run_name.str(), converted to milliseconds through GetTimeUnitMultiplier. The summary then prints each Moteur/Main pair in ms with CPU and real ratios, plus the fern level 12 line for "BM_Contours_Moteur/12/iterations:1". The two other benchmark programs define near-twins that key by function_name and store only CPU microseconds. Three copies means three places to fix. None of them picks the console options, so output colouring is whatever ConsoleReporter's default gives.

I'm moving the class into a shared header, RapportMedianes.h, that all three include. Keying by the full run name is the version to keep. The other two files seem to use names with no arguments ("BM_Courts_TracerSegment") or names like "etape/fern" that probably match the full string anyway. Function name alone would merge Arg(FERN) and Arg(FRACTINT) here, so it can't be the common key. For units I'll store seconds, which is neutral: 1.0 / GetTimeUnitMultiplier(r.time_unit). The two other files then get a cpuMicro helper that multiplies by 1e6 and returns a negative value when the name is missing. Their existence checks change to "a <= 0 || b <= 0". The constructor chooses OO_Defaults when stdout is a tty and OO_Tabular otherwise, which keeps logs free of colour codes.

In this file that means deleting the local class, including the header, and scaling the printed values by 1e3 so they remain milliseconds. The ratios need no scaling because they divide seconds by seconds. Both the pair loop and the level-12 line change, and I have to catch every place that prints ma/mb or f12->second, or a figure will silently come out 1000 times too small. The lookups by name (p.moteur/p.main and the level-12 string) stay as they are, since the keys are still full run names.

A quick check is to run this program and confirm the ms columns match the console table's median rows. Then pipe the output to a file and confirm it has no escape sequences. For the other two programs, check that the microsecond ratios still print for every pair. A missing benchmark, for example one excluded by a filter, should drop its line instead of printing nonsense.